The baker makes only four panoramic skies: desert, ice, jungle and night. The game now has six star systems, each with its own texture pack and props, so two systems have no backdrop of their own. They should not reuse one of the four. The baker should produce two more skies: "sky_volcanic.spr", an ash-choked red sky over smoking cones and a glowing plain, and "sky_storm.spr", slate storm clouds with lightning above a dark fortress on the horizon. Both should wrap around seamlessly like the existing skies and be written alongside them.

BakeSkies writes four sprites today. Each comes from a function that fills an RgbImage of kWidth by kHeight. The sky above kHorizon is a gradient of Stop colours over kTurn columns. Clouds are blended from WrapFbm2 noise, one or more horizon bands are drawn with Silhouette, and CloseTheTurn finishes the image so the panorama wraps. The texture packs now go up to map6.tex and there are new per-system props, so the sky set is two short. The new packs include a volcanic look, and "storm" is probably meant for the system built around a machine fortress.

I'll add two generators built from the same helpers rather than something new. Volcanic uses a near-black to orange gradient and a dim Glow for a sun behind the ash. Its ash clouds are lit from below: I sample the noise a few rows further down and use the difference as a crude underside term, scaled by height so the lower clouds glow hotter. The cones are a ragged WrapFbm1 range with a min taken against a few linear peaks defined by centre, summit height and slope. Each cone gets a lava flow, found by testing WrapDx against a sine-wobbled centre line, plus an exponential smoke plume that leans east as it rises. A final Silhouette band draws the plain, with hot cracks wherever the noise passes a threshold. StormFortress uses a cold gradient and two cloud layers with different seeds and fade heights. It adds two lightning bolts as random walks stepped by Hash01, each with a soft halo and a bright core. The fortress skyline comes from hashed towers with thin antennae, lit slits in the tower faces, and a dark ground band.

Everything horizontal has to wrap. I use WrapFbm1 and WrapFbm2 with period kTurn, measure every distance with WrapDx, and WrapIndex the lightning's x. Without that, cones, plumes or bolts near column 0 or kTurn would leave a seam. I still call CloseTheTurn, like the other skies. The bolt's x drifts and can leave the range, which is why it needs WrapIndex. The smoke loop runs only above each crater's summit row, and the lava test is capped below row 100 so flows don't spill onto the plain. Seeds go from 151 upward and are kept separate from the other skies' seeds, so each layer is independent.

Some row values depend on where the silhouettes sit. The cone-body shade uses y minus 60 over 50, and the ground bands divide by 28 and 24. Those fractions can run slightly outside 0 to 1 near the edges. Mix probably doesn't clamp, so I need to check that the extrapolated colours stay in byte range, or clamp the fractions. The antenna check uses a narrow width of 0.6, so each antenna covers only one or two columns. I can accept that as thin, irregular spikes.

The new sprites have to be registered wherever sky names are listed. The baked-content test's kSkies array needs both names so the test checks they exist and load. Whatever maps a star system to its sky (map sources or game code) still needs a look, so the two systems actually use them. I'll keep the existing `ok = WriteSpr(...) && ok` pattern so one failure doesn't skip the remaining skies.

A test should confirm that both files are produced with the expected dimensions, like the other skies. It's also worth asserting that the first and last columns match after CloseTheTurn. A cheap sanity check is that the volcanic plain has a warm average colour and the storm sky is bluish. Exact pixel values would be too brittle to pin.